When two Port Based VLAN changes go to the same switch and the first is never answered, the second may still be in flight when the first times out. The outcome of each change has to be reported on its own. The switch should be named once, as not confirming the first change with the no-answer message, and the second change should still take effect on it. Nothing should be reported while both are pending. A regression test for this case is missing today.

The Port Based VLAN tests already cover a change whose report arrives while a read of the groups is still in flight. They do not cover two Adds of the same command (0x0403) to one switch, where the first is dropped and the second is held. The risk is that when the first times out, its report gets tied to the wrong pending write. The late answer to the second could then clear or re-name the first, or the first's timeout could swallow the second. I want a test that pins down one message, built from SwitchName(b) and the exact no-answer wording. It should also check that b ends up with both VID 40 and VID 50.

I drive the clock explicitly with AdvanceClock. The first half of kDefaultSessionTimeoutMs passes before the second Add. Then half the timeout plus a margin passes, which expires only the first. I release the held reply after that and settle. Before the timeout, TakeBoxes must be empty, so nothing is reported early. I also assert HeldCount is 1 so the second write really is outstanding. Switch a answers normally and must not appear in the message. Related window tests for other pages are gaining similar shared-command cases. This test stays within the existing helpers: DropReplies, HoldReplies, AddGroup, Vids.